The wizard's save page writes the Перечень file straight from the stored list, with no whole-list check. It should run the same check as the main window's save, general data first and then every subdivision, and write a file only when that check allows. Otherwise the wizard can produce files the main window would refuse.

Right now XmlSaveStage::save hands the stored list to TListSaver with the check mark hard-wired to false, and its header comment admits that no whole-list check runs first. The main window goes through the whole-list check before saving, and ExportVerdict::ofStoredList already gives that judgement for a stored list. So the wizard page should not grow its own checking logic. I'll add a check(session, progress) that returns the ExportVerdict, and split writing into a separate save that takes checkMark and passes it through to TListSaver the way the main window does. The page can then show the verdict and ask about warnings before writing.

The caller of save has to change: it must call check first, refuse or confirm according to the verdict, then pass the mark on. That still needs a look. The per-subdivision check now sets its progress text under the whole-list leading text, so the progress window reads sensibly during the pass. A test should show that a stored list that fails the check yields no file, and that a clean list writes one with the expected mark.